The mod checker lays out the research tree without any fonts, so it assumes every base research box has the least width. Nothing checks that this holds with the shipped fonts. If it stops holding, the checker's layout silently drifts from the real preview. A test should catch that drift.

The research preview builds its tree with real fonts, and each box gets a rect whose width depends on its name. Elsewhere the mod checker computes the same layout without fonts. It is only right if no base box grows past RESEARCH_BOX_SIZE plus twice RESEARCH_BOX_BORDER. That assumption lives only in the checker, and a font change or a longer base name could quietly break it. I'd rather pin it in the preview tests, where the shipped theme's fonts are actually loaded, than add font metrics to the checker.

An empty ModDocument gives only the base boxes. I walk preview_->canvas()->tree().boxes and expect each width to equal exactly the least width, so a box that grows shows up. I stream the box name into the failure message so the offending box is named. A comment says why the test exists, so nobody deletes it as redundant.